The window has no way to run a stack of discs through one drive, which the command line can already do with --each-disc. The window should offer it among the extra options. Each intro should be named after its disc, and each disc ejected before waiting for the next, until Cancel. The loop should live in one place that both front ends share, so the two do not drift apart.

Today the each-disc loop belongs to the CLI side. The batch file also holds TakeName, which picks a unique name: the given name, or the default name when it is empty, with " (2)", " (3)"… appended while the lower-cased form is already in the taken set. A disc series run from the window needs the same name deduplication, because two discs can carry the same title. So I am moving the series loop into the job layer as job/DiscSeries.h, and TakeName goes with it. Batch.cpp then includes that header and drops its own definition. Batch.h loses the declaration and its <set> include. BatchNames still calls TakeName, so it picks it up from the new header. Its behaviour has to stay exactly as it is.

A test should check that TakeName still compares without regard to case. It should also check that an empty name gives DefaultWorkName, and that repeated names get the suffixes counting up from (2). The window side needs a series flag in TExtras and a RunSeries path. While a series runs, the name field should be disabled with a tooltip that says why. START should only need a chosen drive, not a ready disc, since the series waits for its first disc.